When the view's web process dies, the window is left showing a dead page until the user restarts the app. It should bring the page back on its own, unless the application is already closing, so a crash in the page doesn't strand the user.

Today `HostCore` does nothing when the web process ends. Each backend also carries logic that belongs in the core: the GTK backend builds the {ok, value} or {ok, error} object by parsing the answer as JSON, and it owns the notice id. I want the core to decide. `web_process_ended()` calls a new `Backend::reload()` only when `opened_` is set and `exiting_` is not. That way a crash during exit, or before the window opened, does not start a load. While I'm in here, `Reply` will take a ready settlement text built by `settlement(outcome)`, probably from the page bridge, and `notify` will take `kNoticeId` from the core. That leaves each backend a thin translator.

Both backends need `reload`, the new `notify` signature and `settle`. The fake backend and fake reply change to match. The Cocoa side still needs a look. Tests should pin down three things. A reload happens after opening and not during exit. The journal records the notice id. Replies carry the settlement text, including a success whose body is not valid JSON.